When a change to the setuid ACL list cannot be saved to disk, the module's list is not reliably restored to its previous state. If a program that is on the list has been deleted since it was added, restoring by reloading the saved file stops at that entry and leaves the list empty. Every other entry is lost. A failed save should leave the module holding exactly the entries it had before the request, including entries for programs that no longer exist.

Today the setuid list change probably goes through the shared policy_list_change path. On a failed save, that path restores the module by clearing it and loading the file again. The load stops at the first path that is gone and empties the list. So one missing program wipes out entries that were fine. The file ACL side is moving to a different model: it takes a copy of the module's own entries before the change (module_copy, with no file load). On failure it reconciles the module against that copy by deleting, modifying or adding entries through policy_entries_put_back with EntryPutBackOps. It commits through policy_list_commit with a put-back callback. The setuid list should do the same. It would need its own copy-from-module and put-back helpers keyed on path, with equality on path and permit at least. Its change wrapper should then pass the put-back to policy_list_change rather than rely on a reload. Reloading is the root of the problem, so retrying the load or skipping bad lines is not the fix.

The test adds p1 permitted and p2 denied, then deletes p1. It forces the save to fail by turning the .acl_setuid_bak path into a directory, then tries to add p3. The request must not report success. spacl_get_list must afterwards return exactly two entries in order: p1 with permit 1, then p2 with permit 0. That shows p3 was taken back and the gone program kept its entry.